The drawing budget that caps what a level may draw is kept apart from the graphics layer and measures strokes only by their length, whatever the brush's size. A refused picture still gets a small margin-only image, and later strokes are painted onto it. Pictures and painting should be charged to the level in one place, by the area a stroke really covers. A refused picture should stay empty and never be painted on.

Today CDrawingBudget is a stack of open budgets. It can be dry, it keeps its own picture-pixel count, and it hooks the graphics factory's picture admission. CreateStrokeSprite measures the box, calls ChargePicture, and on refusal sets width and height to zero, so the sprite still holds a buffer of just the margin. PaintStroke charges ChargeStroke with the line's length, or with the stamp count times the step. That ignores the brush size, so a huge brush draws as cheaply as a thin one. It also still paints onto those margin pictures.

I move the accounting into the graphics layer's current picture account. The gameplay frame scopes that account to the level. Gfx::NewBuffer itself returns the null image past the budget. CreateStrokeSprite then only checks IsNull before warning about a cut. PaintStroke returns early on a missing or null image. It charges ChargeStamps: the line's length divided by the step (at least CBrush::MinStepPixels), plus the point count. Each stamp costs the square of the brush's reach, clamped against overflow. With no current account, every charge passes. The header comments for both functions need rewording, because the dry budget and the margin-only picture go away.

Tests should pin down four things. A refused picture yields a null image. Nothing is painted on it. The stamp charge grows with the square of the brush's reach. A stroke is charged whole before any of it is painted.